Undoing a run cannot take back a copy that was merged into a folder of the same name that already stood in the destination. Undo leaves the whole folder alone, so the run's added files stay and any old files it replaced are not restored. Undo should remove only what the copy added, bring back the files it replaced, and leave anything that was there before.

Today an ItemRecord for a merged item carries only one keptAt and keptInfo, which describe a single replaced file. Undo's UndoItem answers every Merged outcome with Left, giving the reason that the item went into a folder which stood there before the run. Nothing in the journal says which entries inside that folder the copy created, which it found already there and identical, and which it replaced and kept elsewhere. Without that, undo has no safe way to tell the run's files from the ones that belong to the user. So I am adding an InsideRecord that holds the entry's path inside the folder and a kind: FilePut, FolderMade, FoundInPlace, or Replaced, where Replaced also has its own keptAt and keptInfo. The item gets a vector of these, kept in the order the copy handled them, and the writer gets AddInside(seq, entry).

I am choosing one journal record per entry, rather than saving a list when the item finishes, so that a copy that fails part way still has its entries on disk. The reader should attach each record to the latest item with that seq and skip it when items are not wanted, just as it does for I, A and F. Undo then goes through the entries latest first, so any folder the copy made is empty by the time its turn comes. The same order also holds for merged copies that failed. Tests should cover the replaced-file round trip, found-in-place entries staying put, and partial failure.